When a record file is cut short, opening it shows "file error!" and closes the window, so every sample in it is lost. A file can end early because the stick was pulled or the disk filled up. Often most of the recording is still readable. After the error, the user should be offered the samples and dots that could be read, opened as an unsaved record. The damaged file must never be touched, and a later save must ask for a new name. If the user declines, the window should close as it does today.

Today openRecord makes a record window and calls LoadRecord. On failure it shows the record file error, calls requestClose on the window and returns nullptr. A truncated file and a garbled file are treated the same way, so a recording that was mostly written is thrown away. I want a second chance after the error box. The window is already built, so I can fill it instead of closing it. The reading of the partial content probably belongs with the record-file code as a SalvageRecord call. That call should report how many samples and dots it recovered, so the question can give the counts and the user knows what they will get.

I put the salvage step after the existing error message rather than replacing it. That way the user is still told the file is broken, and the no-salvage path stays exactly as it was. The salvage helper returns false both when nothing can be read and when the user says no, and openRecord then closes the window as before. If the user says yes, the salvaged Recording replaces the window's record with no fileName. The title becomes "Salvaged from <path>". The process-values model, the header and the mini profile are refreshed only if this is the active window, which matches what the normal load path does. The chart is redrawn and the action states are updated. The header declaration in record_windows.h needs the new private method, and the file comment should mention cut files.

The test encodes four samples and writes a prefix that ends partway through the fourth sample. It checks the following. Two message boxes appear, the error first and then a question containing "Open the 3 samples and 0 dots". The window holds exactly the first three samples, has an empty fileName and the salvage title, and the process-values table shows three rows. When the user declines, openRecord returns null and only the first window remains. The file's bytes are unchanged afterwards.